When the engine runs programs under a fuzzer, any input that reaches an endless loop hangs the run. The fuzzer then either waits forever or kills the run and reports a timeout with nothing useful in it. I want a harness to be able to cap how much looping a program may do. A program that goes over the cap should stop through the engine's normal error path with a clear message, and not get killed from outside. Ordinary runs must behave exactly as they do now, with no cap unless one is set.

Today the dispatch loop in nucleo_exec moves control in several places. The unconditional jump (op_23) and the conditional branch on the popped value (op_24) write A straight into lip. So do the compare-and-branch ops: op_34 jumps when N differs from T, and op_35 jumps when NN falls outside the range N to T. Nothing counts these moves, so a compiled loop that never exits spins for good. A fuzzer produces exactly such programs all the time.

I plan to add a global budget that starts at INT64_MAX, so normal runs never run out in practice. A harness can lower it before it starts the engine. I will charge the budget only for jumps whose target is at or before the current lip. Any endless loop made of these ops needs a backward (or self) jump. Counting only those keeps the check off forward branches, which are the common case. I will not use a wall-clock limit or an instruction counter: those would add a cost to every opcode, and they are less repeatable between runs. The check goes in one JUMP macro that all four ops share. When the budget goes below zero, control goes to a new exit that calls SYNC() and then exer("jump budget spent"), the same way bad_state reports its errors. The macro must also be undefined at the end, like the other local macros.

Rewriting op_34 and op_35 to go through JUMP means the stack pop has to happen before the compare. The operands must then be read relative to the new lsp: stk[lsp] and stk[lsp+1] for op_34, and stk[lsp] through stk[lsp+2] for op_35. They have to match what N, T and NN meant before. When a conditional op falls through to lip += 2, it must not spend any budget. Other ways control can loop, such as calls, returns or process switches, probably are not covered by this budget. They still need a look. The budget also needs a declaration that the harness can see.

Tests should pin down several cases. A tight infinite loop under a small budget ends with the budget message and does not hang. A budget of k allows exactly k backward jumps before it stops, and a budget of 0 stops on the first one. Forward-only programs never touch the budget. op_34 and op_35 still branch and pop exactly as they did before.